In manual-input mode, Apply can go wrong when the dilution flow is zero or negative. Without dilution every reservoir flow gives the same output, so a wanted concentration cannot be back-calculated. Apply should refuse this with a message that names the dilution-flow field. A back-calculation that gets refused must also stop Apply, so no flow from it is saved or sent to the plant.

Today BackCalculateFlow reads the saturator pressures and temperatures and then calls TryCalcFlow. On failure, RejectBackCalculation shows kInvalidConcentration and focuses edtDilutedOput. Nothing checks the dilution flow first, so with zero or negative dilution the operator sees a vague concentration error, or a meaningless flow. Nothing tells the caller that the back-calculation was refused, so btnApplyClick continues and saves and sends settings after the error box. The fix has two parts. First, a positivity check on edtDilutionFlow runs before TryCalcFlow. I write it as `!(x <= 0)` so that it does not trip on odd values. A dilution flow that will not parse returns true, which leaves that error for TryCalcFlow to report as before.

Second, a BackCalculationRejected flag. BackCalculateFlow clears it at entry, and RejectBackCalculation sets it, so every refusal path is covered. I use a flag rather than a return value because btnCalculateClick sits between Apply and the back-calculation. btnApplyClick then returns early when the box is checked and the flag is set. Tests should cover three cases. Dilution of 0 shows kNoDilutionForWanted and saves nothing. A text that will not parse still gets the old error. A valid run after a refused one clears the flag.